The stats command reports the manifest's compressed and uncompressed sizes, but it never says how large the archive actually is on disk or where those bytes go. For a tar archive, users can't tell how much is the inline payload and how much is the protection data. Nor can they see how the whole archive compares with the uncompressed input. The JSON output should answer all three, with each figure derived from the archive itself, so users can judge what protection costs and what compact mode saves.

The StatsJson integration test builds the exact JSON it expects for each archive case and compares it with what stats prints. Today that string holds only the manifest-derived keys, from compressed_bytes through version. stats_json is now going to write archive_bytes, overhead_percent, payload_bytes and protection_bytes, keeping keys in ascending byte order. The expected string has to gain those keys in the same positions, or every case fails.

I want the test to reach the figures on its own rather than echo what load_manifest computes. archive_bytes comes from fs::file_size. For payload and protection I walk layout_of(c.archive) and charge each member a 512-byte header plus its data rounded up to 512. Names outside ".zu/" count as payload. ".zu/" names other than the manifest count as protection. This probably assumes one header per member with no extended headers, which should hold for the archives these cases build. Binary containers already carry "null" for inline_files, and stats_json writes null for payload and protection unless the container is tar, so I reuse that flag to pick null.

The overhead check needs care with rounding. The implementation rounds half away from zero in both directions, and std::lround does the same, so I pull in <cmath>. I take the input from uncompressed_sizes.at(0), which the expected string already uses for uncompressed_bytes. Whether uncompressed_bytes() always equals that first entry still needs a look. The implementation returns 0 when the input is zero. The test's own arithmetic would divide by zero there, so I rely on every case packing a non-empty input. A compressed archive smaller than its input should give a negative percent. The unit tests pin that down more directly.